Today there is no way to check how well the codes separate texts by a known label in the metadata, such as genre. Users want a validate command that reports how well labelled texts are told apart: separation figures, the ROC points and each digit by label. Case reports should include this validation where the metadata has the column, so examiners can judge how reliable the method is.

The rule book header holds the thresholds that every command uses, and the existing `categoryValueOf` reads a field's text through the digit table. Validation works from the codes themselves. For a per-digit table by label, I need the value each category's digit stands for. So I add an overload that takes a char: it maps '0' to '2' for formality, '0' to '3' for personage, and '1' to '2' for the other three categories. Anything else maps to nothing. For the three categories whose range starts at '1', "0" carries no value.

The validation also needs a few constants. It is only meaningful with at least two labels of at least two texts each. A digit that takes one value on 95% or more of labelled texts cannot separate them. These constants belong next to kBinaryShare in RuleBook rather than buried in the validation code. Tests should pin down the digit ranges at their edges and the too-few-labels case.